When the walker names a crashing frame from symbols, the report gives that frame's offset counted from its function or source line. For example, a frame in report_demo_host.exe!wmain at line 27 shows "0xa" with nothing pointing to the module. Without symbols the same frame counts from the module's base, so reports on the same crash are hard to compare. I want symbolised frames to carry their offset from the module's base too, with "offset_from" reading "module". This must not cost the report. If that can't be worked out within the time limit, processing still succeeds. The frame keeps the offset it had, and "offset_from" says what it counts from.

ProcessDump today runs the walker once with -m on the dump, or on a completed copy when module records were filled in. It parses the machine-readable output and removes the copy straight after that single child exits. In that format a symbolised frame's offset counts from the function or the line, so the module offset is lost. The readable output of the same walker on the same dump and symbols prints each frame's instruction pointer ("eip = 0x004017ba"). With the module's base from the Module records, that gives the offset from the module. So I'll run a second walk without -m, parse the per-frame pointer addresses, and rebase.

I'm not computing the offset from symbol files myself. The walker already did the symbol lookup, and the register value is exact on x86 and amd64. That is why I'll only rebase there and leave other CPUs alone. The second walk happens only when some frame has offset_from "function" or "line". It gets only what is left of time_limit after the first walk. Its output is used only if the child started, didn't time out, wasn't cut and exited 0. The parse must be strict: thread and frame numbering has to line up, and every non-inlined frame needs its pointer. The rebase has to match the parsed walk frame for frame, or nothing changes. A cancel during the second walk marks the result interrupted. Because the copy is now used twice, its removal moves into a scope guard so it goes however processing ends.

For the module lookup, the address has to fall in exactly one module of that file name. I'll allow one byte past the end, because a caller's return address may sit just beyond a call at the module's end.

The test script answers -m with a fixed machine-readable walk: an x86 wmain frame at line 27, offset 0xa, and a module at 0x00400000. Without -m it agrees, hangs, crashes, fails or prints nonsense. Agreement should give 0x17ba from "module". Every other case should keep 0xa from "line", still succeed with the same signature, and finish well within a few seconds under a 1000ms limit. The API symbols test should also expect 0x17ba and "module".